Tests that sweep across every calculator window have no per-window knowledge to draw on. Each window's test file should state the facts those tests need about its window: expected form size, the field and value that halt a run, and which grids it has. Cross-window checks can then cover the GDJC1 window too.

Right now this test file only defines Gdjc1WindowTest on top of CalculatorWindowTest for TZKW_FRM_GDJC1. Tests that sweep every window can't know this form's dimensions, which input stops a run, or which grids it has. Putting that knowledge next to the window's own tests keeps it close to the code that knows the window. A central table would drift away from the individual fixtures. So I register a WindowFacts entry under the window's registered name, "TZKW_FRM_GDJC1", through a file-scope Registered object. It carries a form of {370, 800}, a RunStop on "岩石强度" with value "0", and the shared kLayeredRock and kRanges grid descriptions.

The other calculator test files get the same treatment. Each entry states only what is true of its own window, such as the extra flags or custom grid tab chains some windows need. I leave those flags unset here and should confirm that GDJC1 doesn't need them. The tests that matter are the cross-window ones. They should find this entry by name and check that the live form matches the stated size. They should also check that entering 0 in 岩石强度 stops the run.